Every decoder works out the destination row stride for itself as (targetWidth + rowPad) times bytes per pixel. Each one also checks for a missing pixel pointer on its own and handles the palette on its own. These copies can drift apart. The PNG decoder should instead take its destination pixels, stride and palette from the frame's target image, the same way the JPEG, BMP, WebP and HEIF decoders are being moved over.

At the moment PngCodec::decodeFrame returns early when the selection is empty or frameHeader.pixels is null. It writes s.palette through frameHeader.palette only when the output has one byte per pixel. It fills read.targetPixels from frameHeader.pixels and builds read.targetStride by hand from targetWidth, rowPad and bytesPerPixel. The header now carries a target image buffer with its own pixels and stride(), and a targetPalette() accessor. So I take the pixels from target->pixels, the stride from target->stride(), and bind the palette with an if-initialiser, keeping the one-byte-per-pixel condition. The other codecs do the same, so the stride formula lives in one place and not in every decoder.

I drop the null-pixels check, as the other decoders do. That probably assumes the caller always hands over a real target once the selection is non-empty. I should look at the callers to make sure a null target cannot get through, because otherwise target->pixels would dereference null. A test should decode a paletted PNG and a truecolour PNG into a target with row padding. It should check that the rows land at the padded stride and that the palette is copied only in the one-byte case.